The list-view hold tests repeat the same three-step setup in several places. Each one declares a local event list, creates a view of ten rows on the fixture's form, and shows the form as active. The repetition hides what each test actually checks, and it invites drift if one copy gets changed and the others do not. The wanted outcome is that tests needing a view on a visible form get it in one step from the fixture. Tests that only need the view and its event log should use the same shared log rather than a local one.

Today the uiListUpdate fixture owns a ui::Form and offers NewView(rows, events), which builds a view that logs into a caller-supplied Texts. AHeldViewPaintsOnceItsHoldEnds, NestedHoldsEndWithTheLast, ALastingHoldShowsItsRowsInBatches and AHoldWhoseWorkIsOverEndsAtTheNextBatch each open the same way. They declare a local Texts, call NewView(10, events), then call ShowActive(form_). The deletion test, AViewDeletedFirstLeavesItsHoldHoldingNothing, does only the first two steps. None of these four tests reads its local events afterwards in the portions I'm touching, so the local list exists only to satisfy NewView.

I'll move the event log onto the fixture as a member, events_, next to form_. Then I'll add a protected helper that creates the ten-row view over events_, shows the form, and returns the view. One alternative would be to make ShowActive part of NewView itself. I don't want that, because the deletion test and probably the width/event comparison tests build views on a form that is not shown, and showing the form could change paint and measurement behaviour they depend on. Another option is a default argument on NewView, but that still leaves the show call scattered. A separate helper keeps NewView's contract unchanged.

There is one ordering detail. ShowActive must run after the view exists, as the current tests do it, so that the view is part of the form when it becomes visible. The helper preserves that order: view first, then show. The member events_ is declared after form_, so it is destroyed before the form and its child views. I need to check that nothing writes to the event log during the form's teardown. If a view's destructor or the form's destructor appends to it, that would write into a destroyed member, and I'd have to reorder the members. I'll look at what NewView's event hook does on destruction before settling the order.

The deletion test switches to events_ but keeps calling NewView directly, since it does not show the form. Tests that compare two views with separate logs keep their own locals, because a single shared log would mix their events. This is a refactor, so the test bodies' assertions stay as they are. What matters is that the four shown-view tests still pass unchanged: paint counts after a hold ends, nested holds ending with the last, batched painting under a lasting hold, and a finished hold ending at the next batch.